The view code reports failure inconsistently. DrawSheet, along with the sheet writers, argument parsing, format choice and file reading, returns a std::string that is empty on success. This mixes up "no error" with "empty message" and makes chained steps awkward at the call site. Every fallible step should say plainly whether it succeeded and hand back its reason separately. The wanted outcome is that one failure leads to one message with the same wording, and that success cases still work.

DrawSheet now returns a std::string. It is empty when the sheet was drawn. Otherwise it explains that the plan does not fit within kMaxSheetPixels or that allocating width × height bytes failed. WriteSheet stores that string, calls WriteBmp or WritePng only if it is empty, and then checks emptiness again. Because the result type carries the message, the caller has to compare strings instead of testing a condition. It also cannot chain the draw and write steps with &&. I'm changing DrawSheet to return bool and take a std::string& error out-parameter. Each failure returns through a shared helper, Fail(error, message), from view/failure.h. It probably stores the message and returns false. Success returns true. Both messages keep their text, so the user sees the same output.

I could keep strings and wrap them in a helper. But WriteBmp, WritePng, Finish, ReadWholeFile, ReserveFileBytes, ChooseSheetFormat and ParseViewArguments are all moving to the same bool-plus-error shape, so one convention makes sense. The header declaration and comment need to match, and WriteSheet becomes a single && expression. A test should check three things: an oversized plan returns false with the "would be … pixels, more than …" message and leaves sheet.pixels unset; a fitting plan returns true and sets width and height; and a draw failure means no sheet file gets written.